The settings-file fuzzer reports false round-trip mismatches when the ROM folder list ends in empty entries. Writing such a list and reading it back loses those trailing empty folders, because the file's last ";" only ends the list. The result is the same list, so the comparison should treat the two forms as equal and stop flagging them.

Right now FuzzSettingsFile applies the input, writes the settings out, applies the written text to a second Settings, and compares the two. Before comparing, DropTrailingSeparators strips trailing '/' and '\' from each ROM_PATH entry. It stops at one character, because a folder loses one separator per read. That only covers separators. A list like "a;;" parses with empty entries at the end, but after a write and a read the final ";" is taken as the list terminator, so those empties are gone. The fuzzer then reports a mismatch that is only a different spelling of the same list.

I'll rename the helper to NormalizeFolders and, after the separator loop, pop empty entries off the back of the vector. I stop at size 1 so a list holding a single empty folder keeps that entry instead of becoming an empty vector. I'm not certain that matches how the reader treats a lone empty entry, so that needs a check. Empty entries in the middle are kept, since they probably survive the round trip. I need to update both call sites and the comment. A test should pin down that input ending in ";;" no longer trips the fuzzer, and that mid-list empties are still compared.